The headless test driver reads every control's state through one general Control type. That type carries check state, list selection, slider position and edit selection for every control, whether or not they apply. The control framework is being split so that each kind of control (button, list, edit, slider) is its own class holding its own state. The driver's queries (Check, CurSel, SliderPos, Selection, SelectedText, EditMenu) must keep working with that split. Asking a control for something its kind doesn't have should fail loudly, not return a meaningless default.

Today the driver's accessors all go through Item(id), which returns a Control&. On that they call Check(), CurSel(), Pos(), SelStart(), SelEnd(), SelectedText() and EditMenu() directly, because the monolithic Control holds every kind's fields. Once the window header keeps only what all controls share, those members are gone from Control. Check moves to the button class, CurSel to the list class, Pos to the slider class, and the selection and edit menu to the edit class. The driver stops compiling unless it reaches the concrete kind.

I'll add typed accessors beside Item: Button(id), List(id), Edit(id) and Slider(id). Each returns Item(id).As<T>(), the same cast the win32 dialog view now uses. The existing queries then route through them. Check goes through Button, CurSel through List, SliderPos through Slider, and Selection, SelectedText and EditMenu through Edit. Text, Visible and Enabled stay on Item because they are common to every control. The driver needs the four kind headers included.

An alternative would be to keep virtual getters on Control with defaults. That would bring back exactly the silent meaningless answers the split removes. I'm relying on As<T> throwing std::logic_error on a mismatch, and I'll say so in the comment. I should check that As really throws and doesn't assert, and that ComboBox maps to ListControl.

Tests should show three things. Each query still returns the right value for its own kind. Calling Check on an edit, or CurSel on a button, throws std::logic_error. The typed accessors let tests reach kind-specific state such as Rows() or TextLimit() directly. Any test code calling those members on Item() will also need updating.